When a long report is read into the report view, whether as plain text or as a book, the vertical scroll bar does not yet have its range when the view is first painted. The view therefore paints once without a scroll bar and a little too wide, then paints again narrower. The scroll range should be in place before that first paint, so the report appears at its final width straight away.

Today, changes to the layout only start the m_sizeNews timer through SizeChanged, and documentSizeChanged reaches the view when that timer fires. So after ReadTextReport or ReadFile, the scroll bar maximum is still 0 until the event loop runs. The first paint happens before that, with no scroll bar, and a second paint follows once the size arrives. Every read of a report ends in ShownFromTheTop, which puts the cursor at the top and marks the document unmodified. That makes it the place to flush any pending size news. I don't want to drop the timer altogether, because it probably exists to coalesce the many size changes during layout. Instead I'll add a way to send the news at once, but only if the timer is active. That way nothing is emitted twice, and a document with no pending change stays quiet. The method stops the timer and emits documentSizeChanged and update.

The test writes the same 5000 GBK lines twice. One copy is turned into a book with TextToRtf. After ReadTextReport the maximum must already be above 0 with no events processed. Then ClearText and processEvents must bring it back to 0, and ReadFile of the book must again show a maximum above 0.